The information box and the error box pop up as narrow as their text. When the text is short, the window manager has too little title bar for the caption beside its buttons and elides it, even a short caption like "提示". Both boxes should always be wide enough for the caption to show in full.

Today ShowInfoMessage builds an application-modal QMessageBox and hands it to detail::RunModal, and the error path's ShowBox does the same. Nothing sets a width, so QMessageBox sizes itself to fit its text. A short message gives a tiny window, and the title bar clips the caption. The obvious fix would be setMinimumWidth on the box, but QMessageBox computes and fixes its own size from its layout when shown, which overrides that minimum. What that computation does respect is the layout itself. So I'll append a QSpacerItem that is kMessageBoxMinimumWidth wide, spanning every column, as a new last row of the box's QGridLayout. If the layout is ever not a grid, the helper does nothing.

I'll declare the constant (280 device-independent pixels) and a detail::KeepMinimumWidth helper in the header, with QMessageBox forward-declared. Both ShowInfoMessage and ShowBox call the helper right before RunModal. The tests already inspect the live box through ScopedHook. In both the info and error tests I'll record box->width() and assert that it is at least kMessageBoxMinimumWidth, printing the actual width if it fails.